When the renderer runs over a folder, it quietly drops every file whose extension is not .wav, .wave, .aif, .aiff or .aifc. A text file, a mislabelled recording, or a WAV with an unexpected extension vanishes from the batch, and neither the log nor the CSV/JSON report mentions it. The total count is then wrong and nobody can see what was left out. Every file in the tree should be accounted for. A file the renderer will not read should appear as failed with a reason that says what it is, should have no output path, and should make the run end with a failure exit code.

Right now findAudioFiles walks the input tree, skipping hidden entries and the output folder, and keeps only regular files that pass BatchPlan::isAudioFileName. That function is a fixed extension list checked through a juce::File built from the name. Anything else is never planned, so it cannot show up in the report. The silent filtering is the problem, so I'll have the walker take every regular file and rename it findFiles. I'll drop isAudioFileName from the struct and its header, since nothing should decide by name alone without saying so.

I don't want to let every file go to the renderer and fail there. A file we can tell from its name is not ours should carry its reason from planning on. So in make, for each item that exists as a file, I'll set item.problem from InputFormats::problemByName. Only when there is no problem do I compute the mirrored .wav output. An unread file keeps a default juce::File as output, and the header comment should say it has none. That choice has knock-on effects. The collision check over outputs has to skip items whose output equals juce::File(), or every unread file would look like it maps to the same empty path. The report's outputName also needs to return an empty string in that case, so the CSV output column comes out blank. The existsAsFile guard covers listed files that are missing; those should still get whatever missing-file problem the later code gives them.

The renderer's own check moves to content. OfflineRenderer should open a FileInputStream and pass it to the format manager instead of handing over the file, so that a WAV named .wave reads the same as one named .wav. When nothing reads it, the message comes from InputFormats::problemByContent. I still need to check that the "holds no WAV or AIFF files" error for an empty folder makes sense now, because a folder of text files is no longer empty after the walk.

The batch test should add a notes.txt at the top of the tree. It should expect its own failed line, "is not an audio file the renderer reads (WAV, BWF or AIFF)", the summary to read failed 2 of 5, the CSV row notes.txt with an empty output field, and no file for it under out. A rerun should still report it as failed while skipping the three rendered files.